When a PDF text object (BT ... ET) paints several glyph runs under transparency and the runs overlap, each later run composites over the earlier ones. This darkens or blends the overlap. With text knockout on, the default, the later run should knock out the earlier. Rendering is wrong for overlapping translucent text.

Today EmitText gives each glyph run the current transparency and emits it on its own, either through Emit or, when it is both filled and stroked, through EmitFilledAndStroked. EmitFilledAndStroked returns nothing, so I can't even keep hold of what was emitted. The document model therefore composites overlapping runs of one BT ... ET over each other. With text knockout, the text object should behave as one elementary object, like a non-isolated knockout group. My plan is for both emit paths to return the object emitted. I record those objects in order in the interpreter per text object, along with whether any of them was transparent, and clear this state at BT. At ET I move the runs into a knockout Group. I do that only when it is cheap and safe. There must be at least two runs and at least one of them transparent. They must also be the last children of a single container, in the same order.

I rely on that placement check instead of building a group up front. Emitting into a group at BT would change how clips and other painting between the operators interleave. Pattern-filled text goes through EmitTiled and produces tiles I don't track, so that case marks the text object as not groupable. Whether other painting operators inside BT ... ET also need to clear the groupable flag still needs a look. Opaque text keeps its flat structure. Tests should check that two overlapping translucent runs in one BT end up in one knockout group and the overlap shows only the later run. They should also check that opaque runs, a single run, and runs from separate BT blocks stay ungrouped.